When the content index narrows a search to some of the listed files, the program has no way to hand the search just those files. It should be able to produce a smaller file list, in the same order, from the full one. Each chosen file must keep its own directory, even when earlier files in its group are left out, so the search reads only the files that can match.

The file-index block stores files in groups. Each group opens with an entry that carries its directory, and AddListedName adds later names to that same directory. NextIndexedFile walks the block, and the cursor exposes the current directory pointer and its length. To pick out files by number, I walk the block once, counting files, and take each one whose number equals the next wanted entry. Because the wanted numbers are ascending, one cursor pass is enough, with no searching. I cannot simply copy the original group entries, because the first file of a group may be one that is left out. So I track which source directory the last written file joined. A chosen file that shares that directory is written as a listed name, and any other chosen file opens a new group entry.

There are edge cases. An empty selection writes nothing. Numbers beyond the last file are never matched, and the end of the walk ends the loop. If the writer refuses an entry, the function returns false. The caller begins and ends the writer. A test should cover the empty selection, the full selection, skipping a group's first file, crossing between groups, and an out-of-range number. It should also check that each selected file keeps its directory and that the order is preserved.